The byte-kernel benchmark times the 64-byte block kernels and the line kernels on subtitle-like text. It has no measure of the short-string work: counting a byte across two short strings at once, counting a byte in a length-prefixed 256-byte string, and testing such a string for either of two bytes. The short-string helpers are moving onto dedicated kernels for these jobs. The benchmark should time those kernels line by line, for the portable body and for SSE2 when it is built, so the vector versions can be shown to pay off on real-sized lines.

Today the benchmark's `run` builds a name per kernel and times `eol64`, `find_either`, `count_byte64`, `differ64`, `ascii_without` and `plain_line` over the text, once for the portable body and once for SSE2 under `CUECHECK_SSE2_BUILT`. The bytes header is gaining `count_byte64x2`, `count_byte256` and `has_either256`, in both portable and SSE2 forms. The short-string code calls them from `ss_count`, `ss_has` and the new `ss_count2`. None of this is timed yet, and the block-at-a-time work they do costs very different amounts depending on line length.

I plan a second template, `run_short`, that takes the three kernels. The input should look like what the string code holds, so I split the text at '\n' into 256-byte arrays. Byte 0 holds the length, capped at 255, and the text follows with zeros after it. That gives every kernel a fully readable block, which is what `count_byte256` and `has_either256` require. The lines are CR LF, so the trailing '\r' stays in each line, which matches what the programs see. I cap the set at 65536 lines to keep memory bounded.

`count_byte64x2` needs two inputs of up to 64 bytes each. I pair line i with line i+1 and clamp each length to 64 with `std::min`. The 256-byte array always leaves 64 readable bytes past offset 1, so the over-read stays in bounds. All three loops run over i + 1 < size so they do the same number of iterations, and `count` is therefore size minus one. I pass that as the iteration count to `perftest`. The search bytes are ' ' for counting and '[' and '|' for the either-test, both plausible subtitle markers. Each loop sums its results, so the work cannot be optimised away. I reuse the same 64-byte name buffer with `snprintf`, as `run` presumably does. The name formed from the padded "sse2    " and the longest label fits within 64 bytes.

The file needs `<algorithm>`, `<array>`, `<cstring>` and `<vector>`. `main` calls `run_short` right after each `run`, with the SSE2 call inside the same conditional. If the text held no newline, size minus one would underflow. The benchmark's text presumably always has lines, but that deserves a glance. Correctness of the kernels belongs to the tests that gain the new `Body` fields, not to this benchmark.